The log can grow until it fills the disk the record store needs, and old day logs and guests' names in the issue records are kept forever. Operators want to set, in Option.ini's [SysOption], how much free space the log leaves and after how many days those are removed.

Right now TSysOption carries the link and TLS settings, but nothing about how much room the log may take or how long old material is kept. So the log has no limit of its own, and day logs and guests' names pile up. I'll add two fields. LogReserveMiB is an optional int64. When it is unset, the default is the smaller of 256 MiB and 5 % of the file system. RetentionDays is an int32 that defaults to 0, and 0 keeps everything. The limits become constants, 1 << 30 MiB and 36600 days, so the declaration table can use them. Making the reserve optional lets "absent" be told apart from an explicit 0.

A value that doesn't read, or that falls outside its range, should stop start-up and name the key rather than quietly fall back to the default. The runtime then passes the reserve to TLogFile::SetReserve as bytes. It also has to build the retention worker after the record manager and destroy it before the record manager. Tests need to cover the bounds 0 and the maximum, a trimmed key in any letter case, an empty value, "3O", -1, and 36601.